The Halvern source never tells the application through the source manager that an image is ready or that the job is finished. TWAIN 2 applications wait for those notices. Without them they stall after enabling the source, and they are never asked to close it. The source should notify the TWAIN 2 way whenever the manager supports it.

Today the operator ignores the origin passed to ProcessTriplet. TakeEntryPoints binds only the memory functions from TW_ENTRYPOINT. EnableSource just enables the session and returns success, and EndTransfer quietly starts the next page or does nothing. No path exists to call back into DSM_Entry, and the identity never claims DF_DS2. So a TWAIN 2 application waiting for MSG_XFERREADY or MSG_CLOSEDSREQ waits forever.

In the header I'll add a SourceNotifier member that keeps the manager's entry, plus a pointer to the current triplet's origin. OpenSource can then hand the notifier the application identity and the source's own identity. I'm giving the notifier a member of its own instead of pushing callbacks through TwainSession, because the session only models the state machine. I'll also add a FillIdentity helper that sets DF_DS2 only when notices can actually go through the manager. Edge cases: with no manager entry, EnableSource keeps its old behaviour. If the send fails, the session is disabled and the call returns TWCC_BUMMER. Tests should pin down MSG_XFERREADY on enable, MSG_CLOSEDSREQ when Count reaches zero, and the DF_DS2 bit.